The pixel cap on skin pictures guards only skins. Other pictures, such as a language's flag, are still decoded at whatever size the file claims. One shared cap of four screens' worth should cover every picture the program reads, so that no image can force an oversized decode.

Today skinPictureLimit sits in the skin files code and returns four times the screen's width times its height. A zero dimension is clamped to 1, so a missing screen still allows four pixels. Language::showFlag calls readPicture(path) with no limit. The cap is really a property of reading pictures in general, not of skins. So I'm moving it beside readPicture in core/regularfile.h as pictureLimit. I'm not adding a second copy for flags. The skin header then drops its QSize include and the declaration, and the skin reader drops its algorithm include.

Every caller changes to match. That means Main::Skin_Load, Skins::skinPicture, the flag display, and this fuzz target, which reads SKIN.DRV. Each one needs the regularfile include, which the flag display's file already has, and the new name. The fuzzer keeps its fixed 1920×1080 screen. The tests should pin down that pictureLimit({1920,1080}) equals 4·1920·1080 and that {0,0} gives 4. They should also check that readPicture accepts a 10×10 image at a limit of 100 and refuses it at 99.